Today the main window has a single, fixed menu bar, which is the speaker-window menus. The main toolbar's visibility is read as "is it on screen right now". The design windows (loudness and compression for the QZX devices) need their own menus and commands while they are current. Their commands must also show up in the menus and toolbars with proper texts and prompts. When the user switches between a design window and a speaker window, the menu bar should change to match. Whether the toolbar counts as shown should not depend on the main window being visible.

Right now CMainFrame builds its menus once in CreateMenus. It walks a local table of CMenuLayout entries and calls menuBar()->addMenu for each one. The File menu is found by taking whichever menu comes first, and CreateToolBar finds the View menu by scanning menuBar()->actions() for the text "&View". The command texts live in a file-local kCommandTexts table, and a free FindText searches only that table. Both AddMenuItems and CreateToolBar call Action with those texts directly. CreateToolBar then sets the icon text and tooltip from the button and prompt fields, whether or not those fields are null. Nothing in this setup lets another kind of window bring its own menus or its own command texts.

The design windows that are coming need exactly that. The app side will describe each design window with a set of menus and a toolbar of command ids. Some of those ids probably have no entry in kCommandTexts. So the frame has to hold several named menu sets and switch between them. It also has to accept extra text tables from outside. I'll keep the sets in a map from int to a vector of QMenu pointers. Each menu is built once as a QMenu owned by the frame. ShowMenuSet clears the menu bar and re-adds the menus of the chosen set, which avoids rebuilding menus and their actions on every window switch. A new set replaces any earlier set with the same number: AddMenuSet deletes the old menus first. If the replaced set is the one on screen, AddMenuSet shows it again right away. The speaker menus become kSpeakerMenus, which is 0 and is also the initial m_nShownMenuSet.

The switch itself hooks QMdiArea::subWindowActivated. When the activated window is a CMDIChildFrame, it shows that frame's GetMenuSet(). A null window, or one that is not a CMDIChildFrame, leaves the menus as they are. That seems right, because deactivation on focus loss would otherwise flash the speaker menus for no reason. Because the menus are now detached QMenus, the lookup by title moves to FindMenu, which searches only the shown set. CreateMenus and CreateToolBar must therefore call it while the speaker set is still shown. They do, because both run in the constructor before any other set exists.

Extra texts are stored as pointers in m_ExtraTexts. That is why the header warns that the tables must live as long as the program. FindText checks the extra texts before the built-in table, so an added entry takes precedence. CommandAction gathers in one place what the menu and toolbar code each did before: reuse an existing action, or build one from the texts. It sets the icon text and tooltip only when those fields exist. An unknown id trips MORVANE_CHECK and falls back to a "?" action instead of dereferencing null as the old code did. Menus and toolbars therefore keep sharing one QAction per id.

IsToolBarVisible changes to !isHidden(). isVisible() returns false whenever the main window itself is not shown, so during startup the answer was wrong. The new ShowToolBar lets the app hide or restore the toolbar, replacing the app's findChild<QToolBar*>()->show().

Tests should check several things. The speaker menus show at startup. Activating a frame with another set swaps the menu bar, and activating a speaker frame swaps it back. FindMenu("&File") still returns the menu that holds the recent files and Exit. A command from an added text table gets its button label and tooltip. The same id used in two sets shares one action. The reworked IsToolBarVisible should report true before the window is shown and false after ShowToolBar(false).